Some statements in the server test files do not match the project's formatter layout. One example is the paginated `Client().Get` call in the admin-pages test. This makes formatter checks fail, and it means later real edits would carry unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change in behaviour.

In the admin failures pagination test, the `Client().Get` call is wrapped so the URL expression and `auth` are indented as a continuation under `Get(`. The URL expression is "/admin/api/failures?limit=20" plus an optional "&before=" suffix. The formatter instead wants `auto api =` on its own line, with the arguments aligned after the opening parenthesis. The release-server tests have the same kind of drift: wrapped `EXPECT_EQ`, `AddRelease` calls, a path list, `Send` calls and a string concatenation are all broken at points the formatter would not choose.

I am only re-running the formatter, not hand-tuning breaks or adding suppression comments. Hand-tuning would drift again the next time the files are formatted. The change is pure whitespace. Tokens, string literals, the `limit=20` query and the assertions stay identical, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.